The priceable sample database does not behave as its option promises. Products in series meant to be worth pricing often come out invalid, because their price rows carry random, disagreeing discounts. The third series is meant to clash in currency, but today only the products that use its first part item number clash, and the others price normally. The priceable sample should work as a reliable fixture: every product in the pricing series should price as valid, and no product in the third series should. The default, non-priceable sample must keep exactly the rows it has now.

In `WriteItems`, each price row gets a discount from `random_.Chance(60)`, followed by a pick from {0, 10, 15, 25}. When items of one product disagree on discount, that product is invalid, so even with `priceable` set, a series sharing one currency still fails on discount. The currency clash for series index 2 is also narrow. Only rows whose number is `numbers.front()` keep `currencies[index % 3]`, and every other row falls back to `currencies[0]`. So a product never built from that first number sees no clash.

For the discount, I still make both random draws, then replace any non-empty result with `discounts[index % discounts.size()]` when priceable. That gives each series one discount. I cannot skip the draws instead, because `random_` feeds every later row, and the default sample (priceable off) must not shift at all. Empty discounts stay possible. I am assuming an empty discount does not count as disagreeing, which I should check in the pricing rules. For the clash, I hoist `index` out of the loop and mark the non-`x900` rows among the first two price rows of series 2. I clear their codes so they apply to every product, give the first of them `currencies[2]` and the second `currencies[0]`, and put every other row on `currencies[0]`. Each product then meets two currencies.

I also update the comment on `Options::priceable` so it describes one discount per series and a clash "for every product". Clearing codes could make two parts build the same product code, so anything that counts saved products may need to count distinct codes. Tests should check three things. With priceable set, every product of the other series is valid. No product of the third series is valid. The default sample's output stays identical to today's.